When the app is killed or crashes, some of its helper processes keep running. The waveform decoder already dies with the app, but the duration probe, the audio-stream hashing run and the recognizer device listing do not. They can run on through a whole file with nobody waiting for the result. All of them should end with the app.

The waveform code in ffmpegPeaks sets up its decoder QProcess with its own child-process modifier. In the child, it asks prctl for PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the pid captured before the fork, and exits with 127 if either step fails. The check covers a parent that died before the request took effect. The other QProcess users, askProber, AudioStreamHash and RecognizerStartLines, have no such modifier. So a SIGKILL to the window leaves them as orphans.

Copying the lambda into each caller would spread the same subtle race check across four places. Instead I'll move it into one EndWithParent(QProcess&) next to the dosprocess helpers. Those helpers are probably the ones that already handle the runner's children, so this is where the sys/prctl.h include goes. The header declares it with a forward QProcess declaration and a note that it must be called before start(). The waveform file then drops its prctl include and calls the helper.

A test should start a long-running child through the helper from a throwaway parent, kill that parent with SIGKILL, and check that the child is gone.